Dates, times and numbers in the app follow fixed patterns, not the user's regional settings. For example, the weekly graph table labels days as "day month", and import messages show a fixed 24-hour time. Users should see these values in their own locale's conventions. The tests also need to give the same results on any machine, whatever that machine's locale is, so they must not depend on the developer's or CI host's regional settings.

Right now the first-start test expects the second row of gGraphTable to begin with the first Sunday's day, a space, then its month, which is a hard-coded pattern. Another test checks for a fixed "07:03:09" in the import message. Once formatting goes through QLocale, these tests will break, or pass only by chance, depending on the machine running them. So every test that compares formatted dates, times or decimals needs a known locale. I'll add a small RAII helper, LocaleScope, that sets the default QLocale for the length of a test and restores it afterwards. Then each affected test pins English/United States at its top. This is better than changing the default locale once in main, because each test states its own assumption and nothing leaks into other tests. Under en_US the graph row should start with month/day and a tab, so the expectation switches the argument order and uses a slash. The import message can then be matched exactly, and I expect it to read "8/5/26 7:03:09 AM". The SQL trigger string built from a double should use QString::number instead of std::to_string, which probably depends on the C locale and prints trailing zeros.

While I'm in this file, I'll brace the `if (last)` that wraps EXPECT_TRUE in the splash test. gtest's assertion macros expand to if/else, and an unbraced if around them can draw a dangling-else warning. The tests should pin down the exact locale-formatted strings, not loose prefix checks.